The IVKnobControl constructor packs several base-class and member initialisers onto shared lines, which breaks from the one-initialiser-per-line layout we want across the UI sources. Reflow its initialiser list so the file formats consistently and formatter runs stop churning it.

Right now the IVKnobControl constructor's initialiser list puts IKnobControlBase, IVectorBase and mAngle1 on one line, then wraps mAngle2 through mValueIsEditable onto a second. That is a column-limit wrap rather than a deliberate layout. The other controls are being reformatted the same way: each base or member initialiser goes on its own line after the colon. So I am giving IKnobControlBase, IVectorBase, mAngle1, mAngle2, mAnchorAngle, mTrackSize and mValueIsEditable one line each, keeping their existing order.

This is layout only. The arguments, the order of the initialisers and the constructor body stay exactly as they are, so behaviour cannot change and there is nothing new to test. I just need the file to compile, and ideally a formatter check that passes on it. Keeping the order also matters for correctness, because it has to match the declaration order or the compiler warns. I should not sneak any other edits into this file.